The search benchmarks break when only some of them are run. Most benchmarks depend on state that earlier benchmarks leave behind in the shared corpus: the extracted texts and the built index. Running one benchmark with a filter, such as just the query or refresh benchmarks, means that state was never created. The benchmark then dereferences an index that does not exist or reads texts that were never filled in. Any single benchmark, or any subset picked by a filter, should run correctly on its own. Timing one area should not require running the whole suite.

Right now `BM_ReadAndExtractTexts` is the only place that fills `c.texts`, `c.topicTexts` and `c.textBytes`. The filling happens inline in its timing loop. `BM_BuildIndex` is the only place that creates `c.index` and calls `Build`. Every later benchmark just calls `corpus()` and trusts those fields to be populated. That holds only because Google Benchmark runs registrations in order and nothing is filtered out. With `--benchmark_filter=Query`, `c.index` is a null `unique_ptr` and `c.topicTexts` is empty. `BM_OpenIndexFullChecks` calls `c.index->Close()` and the refresh benchmarks call `c.index->Refresh`, so those crash. `titleAndPageWords` indexes into `topicTexts` out of bounds.

I want the extraction and the build to be callable outside their benchmarks. So I pull the extraction body into an `extractTexts(Corpus&)` function and the index construction plus `Build` into `buildIndex(Corpus&)`, which returns the build's result. The two benchmarks then just time those calls, and they measure the same work as before. A `readyCorpus()` accessor wraps `corpus()`. It extracts texts if `topicTexts` is empty and builds the index if `c.index` is null, then returns the corpus. Every benchmark after the build switches to it.

I could instead make `corpus()` itself do everything lazily, but that would be wrong here. `BM_ReadAndExtractTexts` and `BM_BuildIndex` must still do the real work inside their timed loops. If `corpus()` built the index eagerly, `BM_BuildIndex` would be rebuilding over an existing `Search.db` rather than timing a first build. I also don't want those two benchmarks paying setup inside the timer. So `corpus()` stays raw and `readyCorpus()` is the "whatever a filter skipped" path. `BM_BuildIndex` keeps using `corpus()`, but it does need the texts first. It doesn't read them directly, but the texts are the build's baseline and I'd like the disk cache in a comparable state. So it runs `extractTexts` before its loop if `topicTexts` is empty, outside the timed region.

Some edge cases. `readyCorpus()` ignores the return of `buildIndex`. If the build fails in that path, `c.index` is non-null but unbuilt, and later benchmarks will see odd results instead of a clear skip. That is acceptable for a benchmark harness, but it is worth keeping in mind. `queryWord` reads `vocabulary`, which is probably filled when the corpus is generated rather than by extraction, so switching it to `readyCorpus()` is harmless and keeps it consistent. `BM_ReadIndexFile` needs `Search.db` on disk, so it also has to go through `readyCorpus()`. The calls inside its loop are cheap after the first one.

One ordering interaction is `BM_OpenIndexFullChecks`, which closes `c.index`. Later benchmarks still call `Refresh` and `Query` on it. That already happens in a full run, so I'm not changing it, although whether `Refresh` reopens a closed index is worth a look in `SearchIndex`. The empty-check on `topicTexts` also treats a corpus with zero topics as "not extracted" and would re-extract. With the generated corpus that can't happen.

To check this, I'd run each benchmark alone by filter, at least `BM_OpenIndexFullChecks`, `BM_RefreshEveryTopic`, `BM_QueryTwoWordsAcrossTexts` and `BM_PlainScanOneWord`. Each should complete without a crash or a "something was indexed again" skip. A full unfiltered run should also report the same counters, `text_MB` and `index_MB`, as before.